A synch record's remote folder id is kept as text, and the code treats it as text from loading onward. A hand-edited settings file with an empty folder id, or one that is not a number such as "x1001", is not handled the same way everywhere. It can end up looking like a real folder, or like folder 0. I want the id read as a number once, when records load. An empty or non-numeric id should mean "no remote folder set". An id of 0 should still count as a folder that is not found and should keep its local folder.

Right now `SynchEntry::folderID` is a `QString`, and `addSynch`, `addMasterSynch` and `addSlaveSynch` take the id as text and store it unchanged. Callers pass literals like "1001" or `QString::number(folder)`. The overlap check `synchOverlapRefusal` takes the folder as a string too. Each place that needs the number probably converts the text itself. That means the answer to "is there a folder" depends on where you ask. An empty string and "x1001" both come out as 0 under a plain `toInt`, so an unset id can't be told apart from a real folder 0.

The cause is that nothing owns the parsing. I want the id parsed in one place, when `loadSynchs` reads a group. It should be stored in `SynchEntry` as `std::optional<int>`. A value that parses as decimal gives a number. An empty or non-numeric text gives none. Writing stays as decimal text via `QString::number`, so existing settings files read the same. The add functions take an `int`, because a caller creating a synch always has a real id.

I considered two other ways. One is to keep the string and test `isEmpty()`, but "x1001" would then count as a set folder and only fail later, at the service. The other is to use a plain `int` with 0 meaning unset. That fails because 0 is a value the file can legitimately hold: an upload synch saved without finding its folder ends up with 0. Such a record has to show "Orvani Vantu Folder (0) not found" and still claim its local folder, so that a synch on a subfolder is refused as a local subfolder. An unset id is different: it gets the "is not set" message and takes no part in the overlap check, just like an empty local path. The optional keeps those two cases apart.

Other code has to follow. `synchOverlapRefusal` takes an `int`, and every caller of the add functions passes numbers. In the overview test, `init` and the other fixtures change over. The records test compares `folderID` against `std::optional<int>(103)`. Code that validates or runs a synch has to branch on whether the optional holds a value, and I still need to go through those sites. The run log for a record with no folder id should name none: the "From Orvani Vantu Folder" line gets an empty name and empty parentheses. The record should end with "Synch is no longer valid: the local folder or the Orvani Vantu folder is not set", and its `lastDone` stays unchanged.

Since the add functions now take an `int`, the validation test can no longer write "" or "x1001" through them. So after adding each record it opens the settings file directly and writes the raw `folderID` text from the row, as a hand-edited file might, next to the direction. The `parts[1].toInt()` passed to the add call is only a placeholder that gets overwritten.

The tests should pin three validation rows. An empty id beside a valid subfolder synch gives "is not set" and "valid". A non-numeric id gives "is not set". An id of 0 with a subfolder synch gives the not-found message and "local subfolder". In the run tests, a "remote folder not set" row for id 3 should exit with code 1. It should leave nothing downloaded or uploaded, log the starting line, the "Folder (0) was not found" line, the empty-named From line and the not-set error, and keep the old `lastDone`.